During a firmware, Wi-Fi or logo upload, the status bar shows the bytes on the wire, not the file's bytes. Base64 makes those about a third more, so a 40 MB firmware shows as about 53 MB. The bar should count the file's own bytes. With several files, each should take a share of the bar by its size, not an equal share.

Today TTransferMeter is told only a number of parts through SetParts. Each request gets an equal slice of the bar, and the text gives the sent and total bytes as the transport reports them. Those reports count the encoded request, so the user sees wire sizes that match none of the files they picked. I think the cleanest fix is to tell the meter the file sizes and let it scale the wire's sent/total onto each file and weight each file by its size. I prefer that to the callers guessing the Base64 ratio. The part count becomes the list's length. TTransferProgress takes the list in place of an int. The firmware, Wi-Fi and logo panels pass their data sizes, and I drop the default of one part so no caller forgets.

This screenshot scene builds a meter directly, so it must now be given the 40 MiB image size. Otherwise it shows wire bytes beside an activity line that reads 40,0 МБ. The tests should pin down a few things. A single file at half its wire request shows half its own size and the rate in file bytes. Two unequal files split the bar by size, and the wait between them keeps the bar. Only the wait after the last file is endless. The tests also expect a no-break space between the number and the unit, so the existing expectation needs updating.